When a virtual directory cannot grow its list of subdirectories or files, AttachDirectory and AttachFile log a memory warning. They return status 3, the same code they use for every ordinary refusal such as a null entry or one that is already present. A caller therefore cannot tell running out of memory apart from a rejected request. Out-of-memory should return its own named status, and a test should confirm that the entry stays unattached and that the warning text is correct.

At present both attach paths in VirtualDirectory try to add the entry to the list. On a negative index they log "Недостаточно памяти для присоединения …" and return 3. The header comment says 3 covers every refusal: null, already here, a directory into its own subtree, and memory. Callers have no way to separate a memory failure from a bad argument. The codes elsewhere are raw numbers too, for example ExtractEntry's 1/0. I am switching to the named constants from engine/core/Status.h. Ordinary refusals become StatusMissing, and the list-growth failure becomes StatusNoMemory. I update the header comment to match. Because the failure branch returns before directory->parent or file->parent is set, the entry keeps a null parent and the caller still owns it. That ownership rule should appear in the test.

The test needs a list that has to reallocate. The test comment assumes each list starts with room for one entry. On that basis I attach one directory (through the parent-taking constructor) and one file first, then call FailNextAllocation before attaching a second of each. Each call should return StatusNoMemory and log the two exact warning lines naming [second] and [second.bin] under [top]. Afterwards the directory count should still be 1 and both parents null. The test then deletes both objects itself, since ownership never transferred.

The test file needs includes for Status.h and the NextAllocationFails helper. Other callers that compare ExtractEntry against 1, 0 or truthiness have to move to StatusOk, StatusMissing and StatusFailed in the same sweep. Any remaining code that checks attach results against a literal 3 still needs a look.